When a plain, uncompressed book is saved into the library, its partial contents sit beside the target under a name the folder scans don't recognise as temporary. A scan running at that moment can pick up a half-written book. ZIP archives already avoid this by being built under a hidden name and then renamed into place. Plain books should behave the same way: hidden while being written, the old file intact until the new one is complete, and the same permission rule (new files readable by everyone, replaced files keep theirs).

Today the two writers in this file take different routes to the same goal. `WriteBookFile` hands the job to `QSaveFile`: it writes, then commits, and any failure in open, write or commit becomes `Msg::CantCreateFile`. `WriteBookIntoArchive` does it by hand. It creates parent folders and opens a `QTemporaryFile` named `.libravon-XXXXXX.zip` in the target's folder. It builds the ZIP there, sets permissions through `ArchivePermissions`, and `std::rename`s the file over the archive, turning off auto-remove only once the rename succeeds. The comment on that path says why: folder scans skip the hidden name, and an old archive stays whole until the end.

The plain-file path gets only half of that. `QSaveFile` does keep the old book whole, but the name of its partial file is Qt's choice, not ours. It is probably not a leading-dot name, so the scans have no reason to skip it. Permissions are also up to Qt rather than following the rule the archive path already applies. I want both writers to produce a partial file the scans ignore, and to settle permissions the same way.

The archive code already does everything needed, so I'll lift it into one helper, `WriteThroughHiddenFile`. It takes the target and a `std::function` that fills the hidden file given its path and reports a reason on failure. The helper owns the parent-folder creation, the temporary file, the permission step and the rename. `ArchivePermissions` becomes `NewFilePermissions`, since it is no longer about archives, with the same logic. The temporary file's pattern takes the target's own suffix in place of a hard-coded `.zip`, so a plain book's partial file keeps its extension after the random part. Patching `QSaveFile` to use a different name isn't possible, and writing a second hand-rolled copy beside the archive one would just duplicate the rename and cleanup logic. With `QSaveFile` gone, its include goes and `<functional>` comes in.

For plain books the callback opens the partial path with `QFile` in write-only, truncating mode. It checks that the whole byte count was written and that `flush` succeeds; otherwise it reports `CantCreateFile` against the real target path, not the hidden one. The `QFile` is local to the callback, so it is closed before the rename. The ZIP callback keeps the existing `CZipFile` sequence and keeps the same "ZIP: " error text, now set through the callback's error pointer. In every failure branch, whether from the folder, the temp file, the callback or the rename, either no `QTemporaryFile` exists yet or it is still auto-removing, so no hidden leftover should remain.

Edge cases: `QFileInfo::suffix` gives only the last suffix, and a target with no suffix yields a pattern ending in a bare dot. That is odd but harmless. Plain books now go through `std::rename` instead of `QSaveFile`'s commit, so the replace-an-existing-file behaviour on each supported platform still needs a look, as it already did for archives. The overwrite/already-exists checks before the write stay as they are. Callers of the two writers shouldn't need changes.

Tests should pin down that replacing a plain book keeps the old file's permissions and a fresh one gets owner read/write plus group and other read. After both success and a forced failure, no `.libravon-` file should be left in the folder. A failed write over an existing book should leave the old bytes untouched. The archive path should behave exactly as before, including the "ZIP: " prefix on its errors.